The secondary configuration file is loaded separately in several places after startup: the bus route, the station settings, MQTT and uploads. Each place has its own file check and none applies the size limit used at startup. These later reads should share one path and behave the same as the startup read, so a strange or oversized file cannot stall or surprise any feature.

Right now, in Monitor::UseBusRoute, MqttPublisher::FromSecondaryFile and Uploads::FromSecondaryFile, each caller maps settings.files.secondaryConfig, checks std::filesystem::is_regular_file and then calls ProfileFile::Load. FormCreate goes through a path overload of ReadStationSettings that does the same thing. That is four copies of the same check, and none of them passes kMaxConfigFileBytes. A file that is huge could still get loaded in full. I want one helper beside LoadSecondaryConfig that reads through ReadWholeFile with kMaxConfigFileBytes and builds the profile with ProfileFile::FromText. It returns nothing when the read fails, because the start has already reported why. I'm going with a shared reader rather than adding the bound at every call site, so the rule lives in a single place.

Once that helper exists, the path overload of ReadStationSettings and the filesystem includes have no users left. FormCreate then falls back to a default StationSettings when nothing is read. Tests should check two things. First, a missing secondary file still gives default station settings and no MQTT or uploads. Second, a file over the size bound is handled the same way by every feature, and a folder placed where the file should be does not hang anything.